Two points-editor tests need tightening. The test that checks which vertex actions are shown and enabled builds each case on the state left by the one before it. A case can pass only because of that order, and nobody can read one case alone and know what it covers. The latitude and longitude the editor shows are checked only at the street's origin. Nothing shows they stay right for vertices kilometres away or at other heights. I want every action case to stand on its own, and the shown coordinates checked against an independent geodetic reference.

In ActionsFollowTheEditedItem each case has a setUp lambda, and the lambdas lean on one another. "line in the middle, video shown" only sets l's CurrentIndex to 1 and turns the video on, so it counts on the previous case having selected l. "two joinable lines" turns the video off and selects l and l2, but leaves the current vertex as the case before left it. "a point item" selects p and sets its index. Selection, CurrentIndex and video flow from one case into the next. If a case is reordered or removed, another may start failing, or worse, passing for the wrong reason.

I'll make each case data instead of code. A case holds the selected items (the first is the edited one), that item's current vertex, and whether the video is shown. Before each case the loop clears the street's selection and resets CurrentIndex to -1 on l, l2 and p. Then it adds the case's items, sets the first one's index and sets video. With a full reset every time, no state can carry over. To prove it, I run the cases forwards and then backwards. Any case that still needed its predecessor would show up in one of the two passes. This is more direct than keeping the lambdas and adding a reset in front of each, because the case table itself then says the whole state. I'm also adding a plain "line in the middle" case without video. It separates StereoMove, which should appear only with the video, from DropLine, which does not depend on the video. "Two joinable lines" now states its vertex, 1, explicitly.

For coordinates, the only current check is LatitudeAndLongitudeThroughTheStreetOrigin. There the answer is trivially the origin's own latitude and longitude. Errors in how east, north and up offsets become geodetic coordinates grow with distance, so I want vertices several kilometres out. The new case puts the origin at 55.75 N, 37.6 E, 150 m. It uses vertices such as (3000, −2000, 100), (−15000, 8000, 40) and (250, 12000, 650), with heights both above and below the origin's. For the reference I'll use PROJ through cct, via a small test-support helper that runs a pipeline over points and returns the results. If the support library does not have one yet, I need to add it.

The pipeline takes an inverse topocentric step around the origin's ECEF point with +R=6378137, then an inverse cart with WGS84. The sphere matches the test's statement that the plan's axes behave as on a sphere. One subtlety is that a vertex's z is its height above the ellipsoid, not its offset along the origin's up axis. Those two differ by the Earth's curvature, which is metres over kilometres. So I run the oracle a few times, four in total, and after each run nudge the input z by the height error. I then assert that PROJ's height matches the vertex z within 1e-4 m, which shows the oracle point really is the vertex.

Per vertex, I set CurrentIndex and require WGS84Lat to be valid. Latitude and longitude must each agree with PROJ within 1e-8 degrees, which is about a millimetre at eight decimals.

The new test needs <sstream> and <vector>. Both tests should fail only on real behaviour: for the actions, on visibility or enabling for a fully described state; for coordinates, on disagreement with PROJ at the shown precision.